Creating an application throws an exception when no random bytes can be read for the invoke key, so startup cannot report that failure as an ordinary error. Key creation and builder construction should return the failure as an error value instead, and tests should be able to supply their own random bytes.

Right now make_invoke_key fills a 16-byte array through fill_secure_random and throws std::runtime_error if that fails. The Builder constructor calls it in its initialiser list, so the only way to see the failure is to catch an exception. Everything else on the startup path already returns Result, so the throw is the odd one out. It also cannot be tested without breaking the real system source.

I'll have make_invoke_key take a RandomSource and return Result<std::string>. On failure it returns an Error that keeps the source's error code and prefixes the message with "unable to read the system random source: ". I prefer this to wrapping the old throwing call in a try/catch inside Builder, because it keeps the code and needs no exception handling. A constructor cannot return a Result, so Builder gets a private constructor that takes the finished key and a static create() that makes the key first. Builder::create calls make_invoke_key with no arguments, so the declaration probably needs a default that points at the system source. Every place that now constructs a Builder directly will need to switch to create(), and I still need to find them. The old stdexcept and Random.h includes can go from this file.

A test should check two things. A failing source should give an error with the same code and the prefixed message. A source returning fixed bytes should give the z85 encoding of exactly those bytes.